The HTTP server core has several problems under load and with malformed input. A client that pipelines many requests on one connection is served in full before any other connection gets a turn. When the listener is ready but nothing can be accepted, for example because descriptors have run out, the server wakes on every pass and spins. The connection limit can be set higher than one poll can watch. Requests carrying Transfer-Encoding or conflicting Content-Length values have bodies whose end the server cannot find, so they must be refused. Digest checks must never pass when no digest is computed.

Today `ProcessReceived` loops for as long as `recv` holds data and the send backlog stays under `kSendBacklogLimit`. It calls `StartRequest` again each time a request finishes. A client that writes hundreds of pipelined requests therefore has all of them handled inside one call, and other connections wait until it is done. I want a per-pass budget of requests per connection, kept in a counter that `Poll` resets before each `PollStep`. I set the budget to one, so each connection gets one request per pass. Once the budget is spent, the data left in `recv` stays there. Nothing will read the socket again to bring it back, so after `PollStep` `Poll` has to call `ProcessReceived` itself whenever no request is active and `recv` is not empty.

That leftover data must also keep the next pass from blocking in the poll. I mark the connection as held back and treat that the same way the code already treats `close_now`: a zero wait. The mark must only be set when a whole head is waiting (`http::HeadLength` non-zero) or when the buffer already exceeds `kMaxHead`. Otherwise a half-received head would make the loop spin with nothing to do. I considered limiting bytes read instead of requests, but that would not help here, because the whole pipeline is usually already buffered after one read.

For the accept problem, `AcceptWaiting` currently returns quietly when `Accept` yields `kNoSocket`. The listener is added to every poll anyway, so a level-triggered ready listener that cannot be accepted wakes the server at once, over and over. I count passes in a row where the very first accept fails, probably what `n == 0` means in that loop. After three such passes I rest the listener until the monotonic clock moves forward one second. `Poll` then leaves the listener out while it rests. A full connection table may itself be what holds descriptors, so in that case I evict the longest-idle connection as well. Any successful accept resets the count.

`SetLimits` used to copy the limits unchanged, and `AcceptWaiting` only guarded against zero with `std::max`. I move `SetLimits` out of line and clamp `max_connections` between 1 and `platform::kMaxPollSockets - 1`, leaving one slot for the listener. With that in place the accept path can compare against the limit directly.

In `StartRequest` the server understands only `Content-Length`. A request carrying `Transfer-Encoding` gets 501, and differing `Content-Length` headers get 400. Both go through `ErrorReply` and `FinishRequest`, so the leftover bytes are never parsed as a new request. I still need to confirm that these replies close the connection, as the comment intends. Repeated `Content-Length` headers with equal values stay accepted. In `Authorised` I return false whenever ha1, ha2 or the expected digest comes out empty, so an empty comparison can never succeed.

For tests, the rejection table gets two new cases: a doubled, conflicting `Content-Length` expecting 400 Bad Request, and `Transfer-Encoding: chunked` expecting 501 Not Implemented. A fairness test dials two clients. One sends 200 pipelined GETs and the other sends a single GET. After two passes the single request must have its 200 reply, while only a handful of the handler calls have run. After enough further passes all 201 requests must have been handled, which shows that nothing held back is lost.